The "N film/films" wording is built separately in the catalogue's count label and in the import summary. Each place repeats the singular/plural choice and the English number formatting. They should share one definition so the two messages cannot drift apart and any later wording change happens in one place.

Today applySearch in CatalogueCommands picks "film" or "films" from m_catalogue.count() and formats numbers with an English QLocale. When every film is shown, the label reads "%1 %2" (total, noun). Otherwise it reads "%1 of %2 %3" (count, total, noun). importSummary repeats the same ternary for imported.size(). I want a single helper, filmCountText(n, locale), that returns the English-formatted number plus the correctly pluralised noun. The count label then becomes either the helper's text for the total or "count of <that text>". The import summary becomes "<text> imported (%2 now)." I could keep passing the noun as a separate argument, but then every caller still chooses the plural, which is the duplication I am removing.

Edge cases are 1 versus 0 and other counts. A filtered view should still take its plural from the total, as it does now ("1 of 3 films"). Output must stay identical. Tests should cover 0, 1, 2 and a thousands-separated total, for both the count label and the import summary. The helper probably needs declaring in a header that both files include.